The viewer's pointer handling still goes wrong when the UI thread falls behind. Two clicks made quickly while the thread was busy are judged by how far apart their frames ran, not by how far apart they were made, so a double-click can be lost, or two slow clicks can count as one. A drag that is let go while the pointer is still moving does not end where the button came up. Dear ImGui should see the pointer as it actually happened, in both place and time, however late the window's input reaches the UI thread.

Today the UI thread feeds the pointer to Dear ImGui through a PointerEvents queue. mouseButtonCallback records each button change with the cursor position at that moment. cursorPosCallback records moves. Each frame, applyPointer takes one button change from nextFrame and sets io.MouseDown and io.MousePos from it. Beside the queue sits a counter, gPointerReports, which the loop compares with pointerReportsSettled. A frame that took reports is followed by one more, and otherwise the loop waits up to a second for events. The queue fixes where a click lands. It says nothing about when it happened, and moves are not given frames of their own.

The timing fault comes from Dear ImGui measuring double-clicks against its own clock, which advances by each frame's DeltaTime. When the thread was busy, both clicks of a double-click arrive together and replay one per frame, a few milliseconds apart, so clicks made seconds apart can look like a double-click. The reverse can also happen. The drag fault comes from moves made while a button is held collapsing into the position read at the release. The widget being dragged never sees the last stretch with the button down, so the drag stops short of where the button was let go.

So every report needs the time it was made, and a move while a button is held has to become a report with its own frame, like a button change. On Windows that time is the message time. The window library reports the pointer while it dispatches the message, so GetMessageTime during the callback gives the tick count of the input. I turn it into a steady_clock point by taking its age against GetTickCount and subtracting that from now. The DWORD subtraction stays right across the tick count's wrap. An age over 60 seconds means the time is unusable, whether it points to the future (which wraps to a huge value) or is too old to belong to this message, so it counts as now. nextFrame takes the current time so a frame without a waiting report can stand for now. applyPointer then sets io.DeltaTime to the gap between this frame's time and the last one, kept in gLastFrameTime. It runs after ImGui_ImplGlfw_NewFrame, so my value replaces the back end's. With that, Dear ImGui's clock follows the times the input was made rather than the times the frames ran. I prefer this to adjusting Dear ImGui's double-click threshold, which would only shift the error. It also avoids a separate pointer clock that the rest of Dear ImGui would disagree with.

One edge case needs checking. Dear ImGui expects a positive DeltaTime after the first frame, and two reports in the same millisecond, or a report timed just before the previous frame, would give zero or less. I still need to confirm that PointerEvents keeps frame times strictly increasing and that a late report never steps back past a frame already run.

The counter can go. Whether to run another frame at once belongs with the queue, which knows both what is waiting and whether the last frame took reports, so the loop asks gPointer.wantsFrame(). The comments change to match. The back end keeps our key and button callbacks and calls them ahead of its own. The header comment now describes a report as a button change or a move while held, carrying position and time.

The tests should drive all of this through the X window under Wine. A tap whose press and release arrive together because the program was stopped should still open a menu, both when busy and when not. Two clicks made while the program is stopped, some time apart, should be judged as far apart as they were made. A drag of a window's title bar let go during the last step should leave the title bar where the pointer ended, which can be checked by finding the active title colour in the picture.